The zoom button in the report preview toolbar has the object name "SpeedButton1", which says nothing about its purpose. Tests and tools that look up widgets by object name need a readable, meaningful name. The button's behaviour, caption and hint should stay as they are.

In ReportPreview::BuildToolBar, the zoom dropdown button is created through AddButton with the object name "SpeedButton1". It has the caption "Zoom", the hint "Set Display Zoom", an empty click handler, and a QMenu parented to it that offers zoom steps from 50 to 200 in steps of 10. Its neighbours are named ZoomFit, ZoomToWidth and Zoom100. Only this one carries a generic numbered name, which makes lookups by name in tests hard to read. Similar generic names are being cleaned up elsewhere in the project too: ToolBar1, StatusBar1, MainMenu1 and LabelN.

I'll rename it to "ZoomMenu" so it matches the Zoom* family and describes the menu it opens. Caption, hint, handler and menu contents stay exactly as they are. Anything that still finds the button as "SpeedButton1" has to switch to the new name. The preview test that checks which buttons are enabled after a one-page report is generated is one such case, so it should expect "ZoomMenu" to be enabled. Any other lookups of "SpeedButton1" in the preview code probably need a look as well.